The `quelmora-cli find` command numbers each hit as its tree index plus one. It also adds one to the item in its "too costly" and "stopped at item" messages. These numbers should be the plain tree index instead, so they agree with the index the library and the app use for the same node.

Today RunFind prints `result.item + 1` before each hit's name, and it builds the item in its failure messages the same way. The CLI tests expect those one-based numbers, and so does the RepeatedRunSearch helper, which adds one to `f.tree.Selected()`. The tree itself is zero-based, so the CLI's numbers are off by one from every other place an item is named. I'll drop the `+ 1` in both spots in RunFind. I'll then bring down every expected number in the CLI tests: hit lines, "item 9", "stopped at item 2", and the results for time enough and no bound.

In this test file, the FindAll cross-check compares against `cli.out` through Listed. That comparison probably held only because Listed printed to the CLI's old format, and Listed may also be used elsewhere in the file. Rather than reshape Listed, I'll add a separate helper that prints each FoundNode as `hit.item`, a tab, `hit.name` and a newline. The test should pin down that FindAll's hits, for every option set and every time slice, match the CLI output exactly under the zero-based numbering.